Building the action panel in TkxFrmMain::BuildAction repeats the same four steps for each row. For the source row and the target row, the code creates a child widget of pAction, sets its object name, fixes its height and sets its tooltip by hand. This is the same kind of repetition the file already removes for buttons and labelled edits. Please tidy up the row construction so each row is set up in one place. The rows' names, heights, tooltips and layout must stay exactly as they are today.

Today BuildAction builds pSource and pTarget inline. Each is a new QWidget parented to pAction, with its object name set, its height fixed and a tooltip set. pSource is 32 pixels tall and pTarget is 30. Each is then filled with a labelled edit and buttons and added to the rows layout. The file already has small static helpers, MakeButton and MakeLabelledEdit, that bundle this sort of boilerplate. The row setup is the one piece still written out longhand, and it is duplicated almost word for word.

I'll add a file-local static helper beside the others. It takes the parent, the object name, the height and the hint, and returns the configured widget. Each row's construction then collapses to a single assignment. I'm keeping it to exactly the four settings both rows share. I'm not folding in the layout insertion: the children are created between making the row and calling rows->addWidget, so that order should stay visible at the call site. It also leaves room for a row that might later need different treatment. The helper returns a plain QWidget, matching what pSource and pTarget hold now.

The behaviour must not change. Object names matter because stylesheets or lookups may depend on them. The fixed heights and tooltip texts, including the ampersand in "drag & drop", carry over verbatim. The rest of BuildAction should still be checked for other rows built the same way that could use the helper. A test should check that both rows keep their object names, fixed heights of 32 and 30, tooltips, and parent pAction.